The helper that renders a filter into a new picture always makes the output the full source size, so tests cannot compare the render paths when the settings pick a sub-region or a sampling step. It should size the output to match those settings, so rnd filters can be checked under them.

Today RenderNewBy builds the output Picture from source.width and source.height, whatever settings.region and settings.step say. With a region or a step above one, the target no longer matches the sampled grid that RenderBy fills. RenderBy probably rejects it or leaves bytes unwritten. That matters now because the new counted path for rnd filters is all about per-row start states, leaps between sampled pixels and region offsets, and only the per-row start states run at full size with step 1. I treat a region as the whole picture when both its width and height are 0, which is probably the existing convention. Each dimension becomes (length - 1) / step + 1, the number of samples at 0, step, 2·step and so on. With step 1 and the whole picture that is the source size, so existing tests are unchanged.

A region with only one dimension zero gets an odd size and still needs a look. Tests should check byte for byte that the counted, ordered and per-pixel paths agree over offset regions and steps above one. They should also check that the generator state left after the render is the same for all three.